When a race is broadcast by the TV director, cycling past the last player view position in either direction does not go on to the director's camera. Only a replay does this. A broadcast race should do the same, so the viewer can get back to the director's shot by cycling.

At present, NextView and PreviousView ask m_pPlayerCamera for the next or previous position. If that wraps, they select m_pDirectorCamera, but only when m_ReplayActive is set and the director camera exists. The comment says there is no TV director yet, and that is out of date: a broadcast race now has m_pTvDirector set. A broadcast race that is not in a replay therefore just wraps round the player positions, and the viewer can never cycle back to the director's camera. The fix is to let either condition qualify, so the test becomes a TV director present or a replay active. The existing null check on the director camera stays, so a wrap with no director camera still does nothing extra.

I will change both functions in the same way so they stay symmetric, and update the comment. Other handlers, such as those for director mode and replay end, are probably being brought up to date for the TV director too. A test should check that wrapping with m_pTvDirector set and no replay selects the director camera in both directions. It should also check that a replay still does, and that with neither condition the player camera stays selected.